A RIB stream's Display requests are ignored today; where a frame goes is left to the command line. The Quantize "z" request is also dropped silently, and the frame number given to FrameBegin is thrown away. Streams that name their own outputs, add extra displays with "+", or ask for depth images cannot be honoured. Frame numbers are lost too, so a multi-frame stream cannot be told apart frame by frame. The stream's requests should be kept so that output can follow them.

The scene description has no room for outputs. Its CameraOptions holds one set of quantize values, for colour only. The builder's display handler checks only that options are allowed at that point and then discards its name, type and mode. The options-level quantize returns early on "z". frameBegin takes the frame number as an unnamed parameter. I want to record these as data in the header: a per-request display record of name, type, mode and a FILE:LINE string. I take the location when the request is parsed, so a later failure to write the file can point back to the request. I also want a separate depth quantization, and an optional frame number on Scene that is set only inside a frame block. I use std::optional instead of a sentinel like 0, because any int is a valid frame number. Making the depth quantization a small struct, not three more loose ints, keeps room to fold the colour fields into it later.

Details to settle: a "+" prefix appends, otherwise the list is replaced, and the stored name has no "+". An unknown mode is an error and the request is ignored. An unknown type becomes "framebuffer" with a warning. A file display with an empty name is refused. An empty displays list keeps today's behaviour, which shows the frame in the window or else the terminal. FrameEnd must reset the number along with the saved options. The depth quantization defaults to keeping floats, which means one = 0. Defaulted operator== makes tests simple. Tests should cover replace versus append, stripping of "+", a frameNumber that is absent outside FrameBegin, and a bad Quantize "z" leaving depthQuantize unchanged.